The workflow test drives the program's windows from start-up through to the first result page, the first confirmation and reading a picture. It still reaches the hand picture through a public field on the main window and builds the workspace and imaging windows without any shared hand. The windows are being reorganised around a hand that they all share and that outlives them. The test should set up its windows the way the program's entry point does, so it keeps exercising the real wiring.

Right now the test's Program struct creates TFormMain, TFormPalmObjects, a popup, a default-constructed TFormLinoscope and the imaging windows via CreateImagingWindows(main, windows). PlaceMarkers puts the loaded photograph straight into main->HandBitmap before starting the adjustment. The load window no longer writes through a global accessor into that field. It now holds a HandDocument and sets the hand picture on it. The workspace takes the document in its constructor and subscribes to its signals, and the entry point passes one HandDocument to the workspace, save, load and adjust windows. So writing to HandBitmap would probably bypass the document that the adjustment and the analysis read from.

I am adding a HandDocument member to Program, declared before the window pointers so that it is constructed before them and destroyed after them. This matches the entry point's comment that the hand outlives the windows. I pass it to TFormLinoscope(hand) and to CreateImagingWindows, whose signature presumably gains the document parameter as the Create*Window helpers did. That still needs checking in ImagingGui. TFormLinoscope keeps a parent-only constructor that owns a private document. I avoid it here, because the adjustment and the workspace must see the same hand. PlaceMarkers then calls hand.setHandPicture(photo). The config header also moves from app/core to base/config.

The test should still show that markers placed in the adjustment on the shared picture lead to a result page. That proves the document carries the picture from setHandPicture through to the workspace's analysis.